Pop-up buttons and the "close other pop-ups" pass should hold up when objects come and go around them. A button whose click or hover pop-up has been destroyed must report no pop-up, must never show or take over an unrelated object that later ends up at the same address, and should spawn a fresh pop-up, parented to the button, once it has an archetype again. A closing pass whose hiding opens a new auto-close pop-up or withdraws an existing one must leave both alone, and the next pass should still reach the newly opened one.

Today ActivatePopupButton keeps each spawned pop-up as a raw GameObject pointer with a separate serial beside it (clickPopup with clickPopupSerial, hoverPopup with hoverPopupSerial). The non-const GetClickPopup and GetHoverPopup probably check the pair through UISystem::IsObjectAlive before handing the pointer out. That works only while every read of the pointer remembers to check the serial too, and the copy assignment operator even copies the pointer and serial from the other button, so two buttons can end up sharing one pop-up. It is a pattern I would rather not repeat for every component that remembers an object.

The engine has an ObjectHandle type, which other code already resolves through Get() and which, going by the archetype tests, returns null once its object is gone. I want the button to hold two handles, have the getters become const one-liners over Get(), and have Spawn return a handle, the empty one when the archetype is missing. That removes the serial fields and the hand-written assignment operator. The copy constructor keeps the listed fields, so a copy starts out with no pop-up. Serialisation moves to the generic field listing, so the button's own XML code and UISystem include go. With the handle covering liveness, UISystem::IsObjectAlive loses its job, and the UI system test that called it becomes a plainer check that a destroyed pause element is not reached again. The pause element container also becomes a vector, so that test compares against std::vector.

The button test has to pin the address-reuse case down. I spawn both pop-ups, destroy them, advance a frame, then create sixteen inactive strangers, which are likely to land on the freed memory. Both getters must return null. After clearing the archetypes, a click, a mouse enter and a mouse over must show nothing, and every stranger must still be inactive. This is the part that would catch a stale pointer being reactivated. Restoring the click archetype and clicking again must spawn a new pop-up whose parent is the button's owner and which is none of the strangers.

The second problem is the auto-close pass. Hiding a pop-up runs the object's deactivation hooks, and those can open another pop-up, which probably registers itself on initialise, or remove a PopUpUI, which takes its object out of the auto-close list. Walking the live list while it changes risks skipping or revisiting entries, or touching something that was just withdrawn. I want the pass to work from the entries present when it starts and, before hiding each one, to check that it is still listed. Snapshotting alone is not enough, because the withdrawn entry would still be hidden. Iterating live is not enough either, because the newcomer would be hidden in the same pass.

To test this I need a component that runs a hook on TriggerDeactive. A small OnHide component in an anonymous namespace does that. It uses an arbitrary type id and holds a std::function, which is why the functional header is needed. Its hook runs once: it creates a third pop-up and removes the PopUpUI from the second. Pop-up initialise writes to stdout, so I capture that output around it.

After one press of a SystemCallButton with SetClosesOtherPopups, the first pop-up is inactive while the second and third stay active. The list must read exactly first then third, because hiding keeps its entries and the newcomer is appended at the end. A second press must then hide the third. That proves the newcomer was only deferred, not lost.